When a set of files (a palette and its tiles) is written together and a later file cannot replace its target, the earlier targets are rolled back. Today an earlier target that exists but cannot be read is deleted during that rollback, and a restore that fails goes unreported. A user's existing file should never be removed because its old contents were unreadable. The caller should also learn which earlier files still hold their new contents: each one's path, on its own line, after the failure for the file that failed.

Before any replacement, WriteFilesAtomically reads each target with ReadFileBytes and keeps an optional of the bytes. On rollback, a present value is written back, and an absent one leads to unlink of the target. Absent covers two cases, though: the target never existed, or it exists but could not be read. So an unreadable existing file gets unlinked, which destroys data the user had. Neither the WriteFileAtomically restore nor the unlink is checked, and the function always returns WriteFailure(files[i].path) as if everything else was put back.

I'll record whether each target existed separately from its bytes, using stat. Only ENOENT counts as missing. Any other stat error is treated as existing, so a permission problem on a directory cannot lead to a removal. Because errno is read only after stat has failed, a stale errno is not an issue. Rollback then has three cases. With bytes, I restore them and check ok(). With no bytes and no prior file, I unlink and check the result. With an existing but unreadable file, I deliberately leave its new contents in place. Any case that does not succeed appends "\n" plus that file's path to the failure message, which still names the failing file first. The header comment has to say that such files are never removed and how their paths are reported.

Tests should cover the rollback cases. An earlier target that was absent should be gone afterwards. An earlier target that exists but is unreadable, followed by a later file that fails, should still exist with its new contents, and its path should appear on its own line after the failing file's path. A readable earlier target should get its old bytes back and add nothing to the message.